On a machine with no printer installed, printing charts or lists silently writes a PDF to whatever file the printer happens to be set to. The operator is never asked where the file should go and is never told where it ended up. An existing file can be overwritten without warning.

When there is no printer, the job should ask the operator for a file name, proposing the working folder. It should replace an existing file only after the operator agrees. Once the job finishes, the status bar should say which file was written.

The chart-printing end-to-end tests currently route the job to a PDF through the helper printToPdf. It takes the kept QPrinter, sets PdfFormat, fixes the output file name to charts.pdf in a temporary directory, and sets portrait orientation. This works only because nothing in the print path asks for a file. Once the no-printer path asks the operator for a file name, a preset output file name stops deciding anything. The main form will probably propose a path in the working folder and take whatever the answer is. A modal file dialog would also hang an unattended test.

The main form therefore gets a replaceable file question, a function that takes the proposed path and returns the chosen one, with an empty result meaning cancel. printToPdf changes to take the TMainFrm instead of a bare printer. It still puts frm.printer() into PdfFormat so the job takes the no-printer branch, and it still sets portrait. It then answers the file question with the temp-dir path and ignores the proposal. Faking the answer at this seam keeps the real prepare-and-finish flow under test. Calling setOutputFileName directly would skip the part that is new.

Edge cases are mostly out of reach here. The temporary directory is fresh, so the confirm-before-replace question should not come up. A cancelled question meaning no job is a separate case and is probably better tested at unit level. Both the station test and the admin five-modem test share the helper, so both call sites change to pass frm.

The test should pin down that the file the operator names is the one written, and that the PDF text still reads back from it. After the marked strips print, it should also check that the status bar's MsgNamePnl shows exactly "Печать записана в файл " followed by the path in native separators, hence QDir::toNativeSeparators. This needs the status-bar header and QLabel in the test, plus QDir. The existing checks stay: two pages, landscape after the job, and mark mode cleared. I'm leaving the status check out of the admin test for now, because the station test already covers the message.